When a vCard or CSV import cannot use the contact database, the user is always told "Can't open database!". That is wrong if the file is not the program's database or another program is holding it. The message should give the real reason, so the user knows what to fix.

At present the import outcomes carry only a `cannotOpenDatabase` flag. The header's vCard function and the CSV dialog each check that flag and show `DatabaseFaultText(DatabaseFault::kCannotOpen)` themselves. So the actual fault is lost: a locked database, or a file that is not the program's, is reported as one that cannot be opened. Elsewhere the code already works with a `DatabaseFault`. The record loaders return a `DatabaseFault`, and `ContactExportRows` reports its `Fault()`. The cause is the outcomes themselves, so they should hold a `DatabaseFault` instead of a bool.

I am declaring one helper, `ShowDatabaseFault`, that shows the tips box for any fault and shows nothing for `kNone`. The vCard and CSV paths both call it, so neither repeats the guard. I prefer this to extending each call site's `if`, because the `kNone` check then lives in one place. The backup import should likewise pass its fault through to `DatabaseFaultText`. The comment on `ShowVCardImportOutcome` needs rewording to say why the database took no card.

Tests should pin down four things. A locked database gives the locked text and not "Can't open database!". A fault of `kNone` shows no tips box at all. Every card or record still counts as failed when there is a fault. The result box still follows the tips box.